The effect and texture-loader GL tests each carry their own copy of the device setup: creating the window, loading the d3d9 library, creating the device, the program's one vertex layout and declaration, and reading back the back buffer. The same boilerplate probably lives in other device tests as well, so any change to how a test device is built, or to the vertex format, has to be repeated in several places. The wanted outcome is that this test file uses the shared device test scaffolding, with identical assertions, skip behaviour and teardown checks as before.

Today `EffectGLTest` derives straight from `testing::Test` and does all the device work itself. `SetUp` registers a window class with a trivial window procedure and creates a 640×480 window. It loads `d3d9.dll`, looks up `Direct3DCreate9`, and creates a HAL device with a D16 depth buffer and two A8R8G8B8 back buffers. It skips when there is no window, no Direct3D or no device. It also builds a vertex declaration from the local `VertexElements`, which matches the 40-byte `Vertex` struct. `TearDown` releases each of these in turn and expects the device's final `Release` to return zero. `BeginFrame` sets the declaration, and `ReadBackBuffer` locks the back buffer and copies it row by row into a vector.

None of that is specific to effects. The shared `DeviceFixture` header is meant to own exactly this. So I want the class to derive from `DeviceFixture`. `SetUp` first calls the base and then `CreateDevice()`, but only when the base neither skipped nor hit a fatal failure. `GTEST_SKIP` and `ASSERT_*` inside the base's `SetUp` only return from that function, so that guard is needed. `TearDown` keeps releasing `effect` first, while the device is still alive, and then hands off to `DeviceFixture::TearDown`. Whether the base still checks the final reference count, and whether it sets the vertex declaration itself, needs a look in the fixture. I drop the `SetVertexDeclaration` call from `BeginFrame` on the assumption that `CreateDevice` or `DrawStrip` handles it.

The drawing changes the same way. The hand-written four-vertex arrays and the `DrawPrimitiveUP` calls become `DrawStrip(Quad(...))`. In the matrix test the quad spans -1..1 at depth 0.5 in `quadColour`. In the PNG test it uses the computed `x0, y0, x1, y1` at depth 0 in white. The PNG case depends on the quad's texture coordinates running 0..1 from the top-left corner to the bottom-right, as the old literal vertices did. I need to confirm that `Quad` lays them out that way, and I'll note it at the call site. One small loss: the matrix test used to `EXPECT_EQ` the draw call's result. `DrawStrip` probably checks that itself, but it's worth verifying.

Pixel reads move to the fixture too. `ReadBackBuffer` now returns `std::vector<DWORD>`, and `Pixel(pixels, x, y)` replaces both the local `at` lambda and the raw index arithmetic. In the PNG loop the unsigned sums get cast to `int`, which suggests `Pixel` takes signed coordinates. The `ASSERT_EQ` on `size_t{Width} * Height` stays, so `Width` and `Height` still have to match the fixture's back buffer. I'll keep the constants, since the NDC arithmetic in the PNG test uses them, and add a comment saying they mirror the fixture.

The edge cases don't change. A display-less machine still skips instead of failing. A missing library still fails through the base's assertion, and teardown must cope with a partly built fixture. The sampled coordinates are unchanged: the quad interior at (480,240), (321,121) and (638,358), the clear colour at (160,240), (480,60) and (480,420), the 3×2 texel block at (100,50), and its neighbours at (99,50), (103,50) and (100,52). `<cstring>` may no longer be needed once the memcpy is gone. I'll leave the include alone unless the build says otherwise.

The tests need no new assertions. The point is that every existing check passes unchanged through the shared fixture. That confirms `Quad`, `DrawStrip`, `ReadBackBuffer` and `Pixel` reproduce the old vertex layout, texture coordinates and readback orientation exactly. Texel-for-pixel equality at the quad's edges is the strictest test of that.